Sheet runs fix the CSV layout: the data must sit in column 1 and the caption in column 2. Only the add-on or Bookland price column can be moved, and only by number. Users with real spreadsheets need to pick the data, caption and extra columns by number or by header name, in plain batch runs as well as sheet runs. A header row should not be read as a record.

Today SheetChoices carries ExtraColumn, which is 1-based with 0 meaning -e serves every record. SheetRun::Field indexes column - 1 and hard-codes column 1 for the data and column 2 for the caption, skipping the caption when ExtraColumn is 2. --skip's upper bound is even borrowed from MaxCopies * MaxColumn. Column choice is a CSV concern, not a sheet one, so it belongs with the CSV options. Those options, with the header flag, can then resolve column names to indices before the first record. Widening ExtraColumn into three sheet-only fields would leave plain --batch unable to pick a data column and could not handle header names.

So I drop ExtraColumn and the --extra-column usage line from the sheet options. The struct comment now defers to the CSV options. CheckSheetChoices stops treating it as a companion of --sheet, and --skip gets its own bound, MaxSkip. Field takes an optional index, so an absent column reads as an empty string. ReadCsv passes the resolved columns to the record callback. Tests should pin down several cases. A header row names the columns and is not itself a record. A name can be given with blanks around it. A name the header lacks fails and lists the names it has. Putting the data and the extra text in one column is refused. A header that is not valid CSV is reported. The parse tests should compare the column numbers and names, and the header flag.